Jotlark's tasks can be written to an .ics calendar file only from the running window. Scripts, cron backups, or anyone on a machine without a display cannot get the task file out as a calendar. Without a display the program only refuses to start. The wish is a command-line way to write every task as an iCalendar file, to a named file or to standard output with "-", that needs no display and then exits. It should fail clearly, naming the target, when the file cannot be written, and refuse to be combined with requests to the running program.

Today main() first runs handleCommandLine, which prints help, version or refusals and returns a status, or fills a Request for the running instance. After that, refuseWithoutDisplay stops any start that has no display. So nothing useful can happen headless except reading help. Exporting has to be decided before the display check. That means handleCommandLine needs a second out-parameter for the export target. CommandLineOutcome needs a matching field, and every brace-initialised outcome (refused, help, version) needs one more empty member. main() then calls an export routine from the calendar code and returns its status, without ever building the application.

I am putting --export on the parser as an option that takes a value rather than inventing a separate entry point. The parser already owns the rules about what may be combined. "--export - --new" should be refused like "two requests": status 2, and the refusal reaches standard error saying the option must be alone. The existing command-line test table gets a row for that. "-" means standard output, which lets scripts pipe the calendar without a temporary file.

The test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointing at a temporary home. That home holds a jotlk/planifs.txt with one task, "Buy milk", with an alarm and a CR LF line. Exporting to "-" must exit 0 and print "SUMMARY:Buy milk". Exporting to "no/tasks.ics" is relative to a working directory where "no" does not exist. It must exit 1 and name that path in its output. The test reads standard output and error together, so it does not fix which stream the message goes to. The working directory is the temporary home so nothing leaks into the source tree.

Related work goes with this. The help window gains a "Calendar files" section that mentions the terminal use. The alarm panel learns to list a minute off the quarter hour, such as 10:10 from an imported calendar, so "Ok" keeps it rather than snapping to a quarter.